When a job asks for an absurd resolution, such as a huge value, a huge negative value or NaN, the device-resolution step converts it to int with undefined behaviour. Such resolutions should count as 0, the page should stay unscaled, and the job should still print normally.

In applyDeviceResolution the job resolution is turned into a whole number with static_cast<int>(settings->xResolution + 0.5), and the same for y. When the value is NaN, or lies outside what an int can hold (1e30 or -1e30, for example), that conversion is undefined. The result then decides whether xFactor = deviceX / jobX is applied. The code already skips scaling when jobX is not positive, so I want every unrepresentable value to come out as 0. That way the existing guard handles it. I'm putting the check in one static helper on JobTrackRecord, which rounds by adding 0.5 and truncating and returns 0 for NaN or anything no positive int32 holds. The x and y paths then share it, and other callers can use it too. Capping at INT_MAX instead is another option, but then a device could never be finer than the job, so returning 0 is simpler.

The test sets the device to 720 dpi and opens a small job once each at 1e30, -1e30 and NaN. For each it checks that outputXResolution is 0, that the job runs to the end, that xFactor stays 1 and that outputWidth is still 8.